The tray unit tests have become repetitive and scattered. Every state check in the backend-following test spells out the full tooltip string and a separate dot assertion. Two small tests, quitting without an engine and having no tray, each build their own rig for what are really corners of existing scenarios. A thin helper is kept for one comparison. The headless tray test also repeats tooltip checks that the unit tests already make. I want the tray tests tightened so each behaviour is pinned in one place and reads as a sequence of states, with the same coverage as today.

Right now `followsBackendState` checks each state with two lines. One compares `tray.toolTip()` against the whole "QUORVEL — …" literal, and the other calls `hasDot(tray.iconImage())`. `hasDot` is a file-level helper whose whole body is `image == Tray::paintIcon(true)`. There are five states: engine not started, mic on, mic off, unmuted again by the engine's config event, and disconnected while the mirror still says muted. Each one repeats the same prefix and the same pattern, so the sequence is hard to scan.

I'll put a local lambda `shows(state, dot)` inside the test. It compares the tooltip against "QUORVEL — " plus the UTF-8 state text, and compares the icon image equality with `paintIcon(true)` against the expected dot. That makes `hasDot` unnecessary, so it goes, and the meaning it carried moves into the test comment ("the dot of the muted icon"). A lambda that captures the tray keeps each step to one line. Using QCOMPARE on the boolean, rather than QVERIFY with a negation, also gives a clearer failure message. One thing to note is that QCOMPARE inside a lambda returns only from the lambda on failure. The failure is still recorded, so a bad state is still reported, though later checks may run afterwards. That is acceptable here.

`quitWithoutEngineCompletesOnTheNextTurn` is a corner case of quitting, so I'll fold it into `quitsOnce`. By the end of that test `completions` is already 1, so a second, never-connected rig and tray reuse the same counter. After `quit()` the count must still be 1, which shows there was no synchronous completion. It then has to reach 2 via QTRY_COMPARE, and no "quit" command may have gone out on that transport. The comment on `quitsOnce` picks up the sentence about completing on the next turn of the event loop.

In the same way, `noHintWithoutTray` and `windowGoneMakesWindowOperationsNoOps` each build a rig and a tray only to probe what happens when something is absent. I'll merge them into `withoutTrayOrWindow`. It first checks `hiddenToTray()` is false, the "tray/explained" setting is absent, and `menu()` is null. Then it sets a window, deletes it, and confirms that show and toggle create no windows. The order matters slightly. The settings and menu checks come before any window operation, and none of the window calls should touch the hint setting, so this order is the safe one.

Across the file, the test's `QCOMPARE(tray.toolTip(), …)` for "QUORVEL — выход…" in `quitsOnce` stays. In the tray test that has a real system tray, the asserts that `icon->toolTip()` says "микрофон включён" after `startReady` and "выход…" after the menu's quit go away, since this file now covers tooltip text. There the quit action becomes an empty lambda because its completion count was only incidental. That test still checks that the menu toggles and opens the window and that `quitting()` turns true.

What the tests must still pin down is unchanged. The tooltip and dot follow the backend through all five states, including the muted dot surviving a disconnect. Quitting twice sends one request and completes once. Quitting with no engine defers completion to a later turn of the event loop and sends nothing. With no tray, no hint flag is written, and a deleted window makes window operations do nothing.